Our INI reader disagrees with Windows on a few edge cases, so it finds different values than Windows programs do. It does not treat vertical tabs as blanks. It reads a trailing Ctrl-Z as part of the text. It ignores "=V" lines and keys before the first section. It should read these the way Windows does, and writes should keep a trailing Ctrl-Z last.

Today isBlank counts only space and tab, so trimmed leaves vertical tabs on names and values. LineReader takes the bytes exactly as given, so a final 0x1A stays on the last line: "K=4\x1A" reads as "4\x1A". When a key line's trimmed name is empty, next() returns before marking it a Key, so "=1" is never found. locate only matches keys after a section header. I make the vertical tab a blank and add a header-level helper that drops a single Ctrl-Z at the very end of the data. I don't just strip every 0x1A: one inside a value must survive, as in "4\x1Ay". The reader works on the trimmed view.

Appending a new section uses the same helper, so the lines go before the mark, which stays last. locate needs sectionFound to start true for an empty section name, so the keys before the first header can be found. I also need to check that insertAt for existing sections never lands past the mark. Tests cover vertical tabs, a trailing Ctrl-Z, a Ctrl-Z inside a value, the nameless key, and keys before any header.